The tests for the 2008 variant 1 no longer match the tasks as they are now set. B8 is still tested on word forms, where a plain form stands for all of them. The task now gives a fact instead: one word stands on more pages than another, and the queries use «~» for NOT. А17 is tested on the old raster picture rather than on a second picture whose palette must fit the first picture's volume. А5, which orders three sums written in mixed bases, has no checks at all. The tests should cover these tasks and their modelled slips as they stand, so that the solvers are checked against what is actually asked.

Today `withQueries` replaces B8's four query rows and splits a `forms` string at '|' into `givens["forms"]`. `queriesWithForms` then runs "tables.queryOrderWithForms" on rows built from «вулкан» and its forms. That models a rule where «!» marks an exact form and a plain word stands for every form. B8 no longer poses that question. It now compares two words by how many pages hold them, and the queries use «~» for negation, so the data-driven test checks a rule that is not asked any more.

I keep the same helper shape but change its second argument to a fact written "X > Y". I split it at " > " and fill `givens["more"]` and `givens["fewer"]`. If the split does not give exactly two words, I throw, in the same way the helper already throws when the rows are not four. I considered keeping a '|' list like the old forms, but the fact is an ordered pair, and the " > " spelling reads the way the task states it. I rename the slot pair to `queriesWithFact_data`/`queriesWithFact` and point it at "tables.queryOrderWithMore".

The rows should pin down both sides of the solver. On the paper's own queries with «Чай > КОФЕ» in capitals, the answer is БВАГ: the fact puts кофе∧¬чай below чай∧¬кофе, which lies inside А, which lies inside чай∨кофе. The negated case matters most. Under «~» the fact turns round, so fewer pages lack «чай» than lack «кофе». The queries «~чай / ~кофе | чай / кофе && ~чай / ~кофе» must then give ВАГБ, with В ⊂ А, А below Г by the fact, and Г ⊂ Б.

The refusals should all come back empty. The fact turned round leaves А and Б unordered. A part added to both queries, or required by both, hides the difference between Б and В. Queries that inclusion alone orders do not need the fact. A word of the fact that appears in no query, and a word compared with itself, are refused too.

The same file also needs to follow the other tasks in `solversFollowTheirGivens_data`. The А17 rows on the 256 × 160 picture and "volume.raster*" go. In their place come rows for "volume.paletteWithinFirst" and its slips: rounded up, ratio turned, and colours scaled. The first picture is 400 × 320 at 5 bits, and the second is 640 × 400, twice its pixels. A second picture of as many pixels keeps 32 colours. Thirty-three colours take 6 bits and leave 3 bits, so 8 colours. 800 × 640 leaves 1.25 bits, so 2 colours, or 4 when rounded up. 1280 × 1024 leaves less than one bit, and a first picture without a height is refused. Whether the old raster solvers are still used by another variant needs a look before anything else is dropped.

А5 gains rows for "bases.sumsInOrder" on X = 65, Y = 67 and Z = 66. They cover a Z that overtakes Y, a tie with Y that is refused, a sum of three numbers, other names, and too few names. The slips get rows as well: hexadecimal read at ten, octal read as decimal, each refused when there is no number of that base, the octal one also when it makes a tie, and powers counted from one. The three sums and the slipped values are worked out in short comments above their rows, so the expected answers can be checked by hand.